The audio clock, the server reports it reads, the monotonic microsecond clock and the song constants (sample rate, song length) all sit in the global namespace. Every file that plays, renders or formats positions picks them up bare, so a reader cannot tell where a name like sampleRate or AudioClock comes from, and short, generic names risk clashing with other code. I want these timing names grouped in their own namespace, with every user naming them qualified. Behaviour must not change at all: playback, the silent fallback clock, WAV output and position text stay exactly as they are.

This file is the PulseAudio output. It feeds a threaded mainloop stream from a float buffer, counts written frames into an AudioClock, and turns the server's timing info into ServerReport values that audioClockReport folds into a ServerReports record. tellHeard rejects a report whose age is negative, older than serverReportsSpanMicros, or older than the monotonic clock itself. feed asks for fresh timing at most every reportMicros. goSilent hands the clock over to audioClockGoSilent and writes a note quoting sampleRate. All of these timing names are used unqualified today because they are declared globally.

The need is to put those declarations under a timing namespace. Once that happens, every use here has to say timing::. That covers the AudioClock pointer, the ServerReports state and its reset in pulseOutputPlay, ServerReport, monotonicMicros in tellHeard, feed and goSilent, serverReportsSpanMicros, sampleRate in the report conversion, in the note and in the pa_sample_spec, and the calls audioClockReport, audioClockWrite, audioClockGoSilent and serverReportsMoved. The reporting logic itself keeps its exact arithmetic and conditions. Only the names get longer.

I could write a using-directive for timing at the top of the file, or a handful of using-declarations, and leave the bodies alone. That would undo the point of the move, which is that a reader sees where each name lives. A directive inside the anonymous namespace could also quietly reintroduce ambiguity later. The code already qualifies process::programName and tools:: names in the other files, so explicit timing:: matches the house style. pulseOutputPlay, pulseOutputNote and PlatformFrameReader stay where they are. The output module is a user of timing, not part of it.

One edge case needs care. tellHeard works through a local pointer to the PulseAudio timing info that is, probably, named timing, and it writes timing->read_index right beside timing::serverReportsSpanMicros and timing::sampleRate. This still compiles. Lookup of a name followed by :: considers only namespaces, types and templates, so the local variable does not hide the namespace. It reads awkwardly, though. I'll leave the local alone for now to keep this purely a renaming, and note it as something to rename later. The ServerReport initializer gets longer with the qualified type name, and its continuation lines no longer line up with the brace. That is cosmetic.

Other files have to follow. The header declaring pulseOutputPlay must take a timing::AudioClock&. The position and decimal code qualifies sampleRate in positionOf, framePosition and formatPosition, and songFrames in songEndText. The device-time conversion qualifies sampleRate. The render benchmark, the WAV writer's usage text, header fields, progress and summary line, and the command-line tool's out-of-song message qualify songFrames and sampleRate too. Anything else that touches the clock or these constants, such as other platform outputs and the clock's own tests, still needs a look, since an unqualified leftover simply fails to build.

A test should pin down that nothing moved in value. The WAV header must keep the same rate, byte rate, fact frame count and data size. formatPosition and songEndText must produce the same text. The clock's existing tests, covering writes, reports, a moved stream and going silent, must pass unchanged against the qualified names. A clean build of every target, including the benchmark and the PulseAudio output, is itself the main check that no bare use is left.